The flight bounds checker counts a jump whenever a scenario moves the aircraft, even when this happens during setup before any IRS is in NAV. Setup placement is not a jump. Only moves after the FMS has a valid position should count, so the jump tally reflects real relocations.

Today FlightBounds::operator() increments jumps and clears positionSettled_ whenever the world position moves more than JUMP_NM between frames after the first one. A scenario that stands the aircraft at its starting point before the IRSs align therefore gets a jump counted. That is only setup, and the position bound does not apply yet anyway, because it starts from the first valid FMS position. I want to gate the jump check on fmsPosition.valid, so that a jump is a relocation made once an IRS is in NAV. I prefer this over changing JUMP_NM or skipping a fixed number of early frames. Validity is the same event that starts the position bound, so the two stay consistent.

The header comment on the bounds needs to say that a jump is a later setting of the aircraft, and the comment on jumps needs to say "once aligned". A test should place the aircraft far away before alignment and expect jumps to stay 0. It should then move the aircraft after the FMS position is valid and expect one jump, with the position bound suspended until the FMS settles again.